Restore needs two changes. Before it writes a journal record's configuration to a unit, it should read that unit into the journal, so the restore can be undone. A `--no-backup` switch should skip that step. Restore should also refuse a record that was kept from another port or model, unless `--force` is given.

Separately, a journal setting that cannot be what was meant, such as a mistyped URL or one with a password in it, is now either taken for a file name or dropped. When that happens, runs quietly go unrecorded. Such a setting should be refused as a usage error before any unit is touched, whether it comes from the command line or from `QUELLIX_JOURNAL`.

Today the `restore` row in the command table accepts the unit options without `NoJournal`, plus `--from` and `--verify`. Its usage text is "-p PORT --from ID [--verify]". The journal value is copied into the `Invocation` by `invocation()` and handed to the handler unchecked. Any judgement about whether the journal target makes sense happens later, inside the handlers. By then, depending on the command, a port may already be open. If the handler takes a malformed value for a file path, or ignores it, the run leaves no record. The operator believes it was journalled when it was not.

For the journal, I want one check in `run()`, right after `checkLine()` and before `command->handler()`. It belongs there because that is the last point where nothing has reached a device. I will call `journal::Target::choose()` with the parsed `--no-journal` state and the given value, and discard the target. That way the check applies exactly the rule the handlers apply later, rather than a second parser of URLs that could drift from it. I only need the error string, so `JournalTarget.h` is included here. The check applies only to commands whose option mask contains `bit(JournalTarget)`. Commands such as `diff` and `show`, whose masks in the table shown lack it, are probably unaffected by a broken `QUELLIX_JOURNAL` in the environment.

One wording detail matters. When the option is empty, the value `choose()` rejected probably came from the environment. So I prefix the message with "QUELLIX_JOURNAL: ", otherwise the user is told about a value they never typed. Restore masks out `NoJournal`, so for it `isSet(NoJournal)` should be false and only the target itself is judged. Whether `choose()` reports nothing when `--no-journal` is given along with a bad value still needs a look. I would rather a disabled journal not fail on its target. The result is returned through `usageError()`, so it carries the usage exit code, like the other line checks.

For restore, I add two option rows, `no-backup` and `force`, both taking no value. Their help strings are prefixed with "restore:", like `from`. Both are added to the enum and to restore's mask, and the usage text grows to match. `invocation()` fills `line.noBackup` and `line.force`, so the `Invocation` struct needs those two fields. `restoreUnit` will use them. The backup read is skipped under `noBackup`. The port comparison uses the record's USB serial number, vendor and product where both sides have one, and falls back to the port name otherwise. A mismatch is allowed only under `force`.

Tests should cover these points:
- A bad journal value on the command line yields a usage error before any port is opened, and the message does not start with the environment variable's name.
- The same bad value in `QUELLIX_JOURNAL` with no option names the variable.
- A command without the journal option ignores it.
- `--no-backup` and `--force` are accepted by `restore` and rejected by other commands.
- Restoring a record from another port fails unless `--force` is given.